The cruise pre-screen has to judge drops against the screening thresholds the control file gives, such as the depth, gradient and temperature limits. Today only the cruise name and plot temperature range ever reach the caller. The other control settings must be available too. A setting the file leaves out should fall back to its usual value.

Right now getscr builds a local ControlSettings and seeds tm_pl_mn and tm_pl_mx from scr. It then calls rdcntrl and copies back only acruise, len_acruise, tmin and tmax, so every other setting is dropped. The header does say "Settings that the file does not give keep their values in s", but getscr starts from a plain ControlSettings, and I can't see from the lines here where those values come from. The new cruise check needs tdzmx, tdzrms, dtdzmn, dtdzth, dtmx, dtmx700 and ichkprofdepth. readControl will feed them into thresholdsof and store the result in st.thresholds.

I'll add an optional output pointer to getscr, defaulting to nullptr, so existing callers still build unchanged. I prefer this to a second read of the control file or a wider ScreenSettings. I'll also pull the defaults into defaultcontrol(), so getscr and any other reader start from the same values: xmaxspd 30, tdzmx 450, dtmx 4.6, ichkprofdepth 700 and so on. scr.tmin and scr.tmax still override the plot range. A test should check that a file naming only some settings returns the defaults for the rest. It should also check that tmin and tmax still come from scr when the file omits them.